The sources do not match what clang-format produces with the project's settings. Some lines run past the column limit, trailing comments are not aligned, and short functions are laid out inconsistently. Running the formatter over the tree would therefore rewrite many files. That makes it hard to enforce formatting or to review real changes. The code should be made formatter-clean with no change in behaviour. Hand-aligned test case tables should keep their readable one-case-per-line layout.

In this test file, the trailing comment on the `reached` member of `Case` sits one column left of the comment on `strings`. The `EXPECT_EQ` inside the loop over `c.devices` is also longer than the formatter allows. I'll realign the comment and move the `<< i` streaming onto a continuation line. The assertion still compares each board's log size against 1u for the reached index and 0u otherwise, so the test's meaning is unchanged.

The `cases` table is the tricky part. Each entry is a designated-initializer device list followed by a status, warnings, an index and string lists, one case per line. Some entries already wrap by hand. Reflowing the table would scatter its fields and make the cases hard to compare. I could reorder fields or split the table into helper constructors, but that changes test code just to please a tool. Instead I'll fence the table with clang-format off/on comments, the same way the split and parse case tables are handled elsewhere. Only the table is excluded; the `INSTANTIATE_TEST_SUITE_P` after it stays formatted. Other files get the same purely mechanical rewrapping. The check that matters is that the tests still build and pass unchanged, and that the formatter reports no further diffs on the file.